Exporting a large grid to a file is slow and memory-hungry. Today the export processes pending window messages for every single row, so on tens of thousands of rows much of its time goes into the message pump. It also builds each output file's bytes in memory and writes them only at the end, so memory grows with the size of the export. I want a large export to use bounded memory however many rows it has, and the window to stay responsive without pumping on every row. The files must stay byte-for-byte the same, still be written atomically, and keep their byte-order mark.

Right now each Output keeps a ByteBlock of everything encoded so far, plus a pending Text and a pending row count. Encode moves the pending rows onto those bytes in pieces, and WriteOutput hands the finished block to the atomic writer. The chunking only keeps the text from being held twice. The whole file's bytes still sit in memory until the end. The header also promises a message pump for every row, and that is the other cost. I can't drop the pump, because the panel has to stay live and a sort during the export is exactly why the rows are copied up front.

To fix memory, the atomic write has to accept data in pieces. I'll split WriteFileAtomic into an AtomicFileWriter with Open, Write, Commit and Abandon, and keep WriteFileAtomic as a thin wrapper over it. The export side gets a FileSink: it encodes into a 1 MiB buffer and flushes that buffer to the writer each time it fills. A piece larger than the buffer is written straight through. ANSI text goes through the existing ByteBlock conversion. UTF-8 is encoded in place, and the whole view has to be used, because a U+0000 from a page must not cut it short. Output then only needs the indices of its rows, and the row copy becomes flat storage of cells, end offsets and user values, so it costs less than per-row objects. A failed write is simpler to retry once from the start than to resume.

For the pump, I'll replace the per-row call with PumpOnTimeSlice. It reads the clock only every 32 rows and pumps when 25 ms have passed, and it also pumps after each description or image. Tests should check that 5000 rows still pump at least once but far fewer times than rows. A separate 100,000-row export with quotes, formulas, line breaks, surrogates, U+0000, characters GBK lacks and long cells should be compared by digest against the bytes the old code wrote.